When TAB text is imported into a new document, the imported sections are not laid out: their systems per page are never fitted to the pages. The developer tool gets this right only by fitting every section itself before saving. The app's import should produce sections already fitted to their systems and pages, the same way the tool's output is.

ImportAsNewDocument today starts from a blank document and remembers its single empty section. It imports the file, titles the result, deletes that empty section and calls UpdateSectionList. It then sets the modified flag and shows the window. Nothing fits the new sections. The benchmark tool makes up for this by looping over every section, making each one active and calling RecomputeSystemsPerPage with a screen RecordingDevice, then resetting activeSection to 0. I want that work in one shared place, next to the page code in DocumentPages. The app and the tool would then both call it, instead of each keeping its own loop.

Rather than a single pointer, I take a snapshot of the sections that exist before the import, using SectionsOf. That way the fitting step can skip them and touch only what the import added. I still delete the blank section by matching existing.front(). The finishing step runs after Show, on the shown document, and probably takes over refreshing the section list, so the UpdateSectionList call goes. One edge needs a look: by then the blank section has been deleted, so the snapshot holds a stale pointer. The finishing step must only compare it, never dereference it. A test should import a multi-section TAB file and check three things: every imported section has its systems per page fitted, the active section ends up where it was, and the document is still marked modified.